The desk's account-list display swallows the outcome of its query. When the server refuses the list or its answer can't be decoded, callers have no way to tell. A new command-line front end needs to know, so it can exit with a failure status instead of printing an empty list.

Today showAccountList sets the page and the shown list in MainState, then calls queryAccountList. For the link list it also sends ReloadParentMainAccounts. It then tells the desk about the list change, updates the page label and returns void. queryAccountList already returns a bool, but showAccountList drops it. The CLI account-list and selection commands call this path and need to distinguish a refused or undecodable answer from a genuinely empty page.

I'll keep the result of queryAccountList and return it at the end. I won't return early, because the GUI behaviour should stay as it is: the message is already shown, the link reload still runs, and the tell and page-label update still happen. Returning only after all that means callers that ignore the value behave as before.

The header comment needs to say what false means. Existing callers probably compile unchanged, though they still need a look. A test should check that a refused answer yields false while the page label still updates, and that a good answer yields true.